On a fresh start the group list can claim far more of the window than it needs. It is sized to show a six-character group name whole, but with some styles or fonts the splitter hands the group pane much more width than that. The pane should still fit the name in full, yet leave most of the window to the list beside it.

`WidthForGroupName` asks the style where a group's text starts and ends in a row 10000 pixels wide. It takes the right margin as `WIDE - 1 - text.right()`. That only holds if the style stretches the text rectangle to the row's right edge. A style that fits `SE_ItemViewItemText` to the text itself, or places it in some other way, probably leaves a right "margin" close to the whole 10000. That value then feeds into the splitter size. The left edge is still a sound measure, because it only depends on the check, icon and spacing in front of the text. I keep it, and I widen the probe row to `QWIDGETSIZE_MAX`.

For the space after the text, I stop deriving it from the rectangle's right edge. I use the margin a focus frame leaves, `PM_FocusFrameHMargin` plus one. That small value comes from the style's own metric and does not depend on the probe width. The rest of the sum stays as it is: indentation per level (two levels when the root is decorated), the advance of the sample characters, the scroll bar's hint and both frames.

The existing test already checks that the text rectangle holds the name at several font sizes and that the pane is at least 100 pixels wide. I add a check that the pane is at most a third of the frame's width at each size.